The ranked-value search splits a list between threads as soon as it reaches the pass-search minimum. On lists that are barely long enough, starting threads costs more than the pass itself, so those lists get slower. Threads should share a pass only when each share is large enough to pay for them, and the shared path still needs test coverage.

Right now RankedValues clamps the number of parts to values.size() / kPassSearchMinimum. That constant is 1 << 16 and it decides when pass search is used at all, so a list of a few hundred thousand values already gets split into several thread shares. I want a separate, larger bound per part, 1 << 20, with the same clamp form. Then a thread only takes a share when the share is long enough to be worth starting it. I keep kPassSearchMinimum, because choosing pass search and choosing how many threads to use are separate questions. The window-sum code is moving to a work-based thread threshold for a similar reason.

The catch is the tests. The largest list in them is 200000 values, which gives one part under the new bound, so the multi-part RangeOf and pass code would go untested. For kinds 4 and 6 I add a list of 2200000 values. That is over twice 1 << 20, so it yields more than one part when more than one thread is available. I sort it descending so each part sees a different range of values and merging the partial results actually matters. The test should still confirm every rank against a sort and that the list keeps its values.